The helper calls the time-settings form makes use camelCase names (readTimeSetting, writeTimeSetting), while most of the surrounding code uses all-lowercase names. The project is moving to one lowercase naming style for these helpers. This form should follow it so the code reads consistently.

In this form, Form_Load fills txtstarttimekankaku from readTimeSetting().starttimekankaku. cmddesire_Click passes a clamped TimeSettings to writeTimeSetting and shows the error if the write fails. The behaviour is fine. Only the helper names break from the lowercase style used elsewhere, such as clampcountdown, showwriteerror and applyhaikei. Other forms are being moved the same way: speedUnitCaption becomes speedunitcaption, otherSpeedUnit becomes otherspeedunit, and readHaikei becomes readhaikei. So the rename has to happen where the helpers are declared too. I still need to check that no other caller keeps the old spelling.

I'm renaming the helpers outright rather than keeping camelCase aliases. Aliases would keep both styles alive, and the point of this work is to have one. Qt's own members, such as setText, setFocus and text, keep their names because they aren't ours. Nothing should change at runtime. A build that compiles every caller is the main check, plus a round-trip test showing that a value written through writetimesetting comes back unchanged from readtimesetting.